On a narrow settings sheet the five tabs in the tab strip don't fit, and the strip's horizontal scroll bar is always hidden. Selecting a tab that sits off-screen, such as About, leaves it out of sight, and an ordinary vertical mouse wheel does nothing to the strip. Users should always see the selected tab, and the wheel should scroll the strip sideways.

The strip is a QScrollArea named "tabStrip" with its horizontal scroll bar policy set to ScrollBarAlwaysOff, and its height is fixed to the button row. When the sheet is narrower than the buttons, there is range to scroll but no visible control for it. selectTab swaps the content view and calls refresh, but it never moves the strip, so a tab past the right edge stays hidden. A mouse with only a vertical wheel sends y deltas, and these don't move a horizontal-only area. I'd rather not show the scroll bar, because it would take space in a strip whose height is fixed and make it look cluttered.

My plan is to keep a member m_strip and, at the end of selectTab, call ensureWidgetVisible on the tab's button with a small horizontal margin. I'll install an event filter on the strip's viewport that turns wheel events into horizontal scrolling. It uses whichever axis of angleDelta is larger, so trackpads that send x deltas still work. It consumes the event. The header needs the eventFilter override and the new member. The test uses a 440-wide sheet and checks four things: there is scroll range while the bar stays hidden, the strip starts at zero, selecting About brings its button fully into the viewport, and a vertical wheel sent at maximum lowers the value.